Splitting a large SQL dump into statements is slow when the statements are long, such as big INSERTs with many values. Today every token of a statement's body goes through the lexer and splitter one at a time, even though only the statement's end matters. The wanted outcome is faster splitting on such input. The statements, their line numbers and the handling of DELIMITER, GO and psql lines must stay exactly as they are now.

Right now Splitter::Scan calls lexer.Next for each token and hands every one to the splitter. Inside a plain statement the only tokens that matter are the delimiter and anything that can change the lexer's state. I want the lexer to step over a run of inert tokens in one pass: numbers, words, quoted strings and names, some punctuation, and blanks whose line feeds are not followed by a letter or a backslash. It should stop before ";", "=", "@", comment openers, ".5", and the prefixes that start q-, E- or dollar-quotes. It also has to stop before any token that reaches the end of the text, because the next piece may extend it. I considered a fast path inside Next, but then the splitter would still be called once per token. Instead I'm adding SkipPlainTokens and Position. The Splitter calls them only while InPlainBody holds, and then updates read_to and state_. SkipPlainTokens bails out unless the script delimiter is ";", the lexer is not at a line start, and it is not inside a trigger head.

The skipped lines still have to be counted, including the newlines inside quotes. line_start_ must also be left correct. Tests should cover semicolons inside strings and comments, signs and dots, a semicolon right after a word, and DELIMITER, GO and psql lines that follow body lines. They should also check that the second statement's line number is the same whatever piece size the text is fed in.